Committing an update reopens a file's folder for every file it touches, and the download phase does the same for each staging folder. On installs with thousands of files in a handful of folders, that means many redundant folder opens per phase. Each folder should be opened once per phase and reused, with a moved, replaced or linked folder still caught before the journal advances.

Today each file operation in a commit phase resolves its path from the held root and opens its parent folder, so a phase with 300 files under data opens data roughly 300 times. Download workers do the same for staging folders. I want a per-phase cache of folder descriptors, keyed so that different spellings of one folder share a descriptor. It must give the same refusals and error texts as RootDir::entry, must not keep a failed open, and must check held folders before the phase ends. Without that check, a folder swapped for a link after it was first resolved would go unnoticed, because nothing resolves that path again.

For this commit test, I stage 300 files in data. After the first 4 opens of root/data succeed, every later one fails. The commit must still succeed, no injected failure may fire, and every file must hold its new content.